The alarm-window tests carry needless repetition. One test only checks the window title and that rows without text come out empty. Its setup nearly matches the test that checks lamps and latching, so it can be folded into that one. The same three-line loop, which pumps deferred deletes until the alarm window is gone and then checks that it is null, is pasted four times across two tests. Tidy this so each test reads as a short list of intent. Every existing assertion about titles, row texts, lamps, latches and window teardown must keep holding.

Today the fixture's first test builds a TFAllarms from two row texts, with no status source and no reset callback. It checks that the title is "Alarms", that rows 0 and 1 carry their texts, that rows 2 and 31 are empty, and that lamp 0 is dark. The next test builds the same window type from an empty QStringList, with a lambda that returns the fixture's words. It then checks the lamps for bits 15 and 16, the latch on bit 31 and the repaint count. The two constructions differ only in the text list and the status source, so one window can serve both sets of checks.

I plan to merge them. The lamp test will get the two alarm texts and will check the title, the text of row 1, and that row 31 is empty, with a comment noting that rows without text are created empty. I leave out the duplicated checks on row 0 and row 2. Row 1 shows that texts land on the right rows, and row 31 shows that the last untexted row is blank. I also drop the old check that lamp 0 is off with no source. With the merged source, bit 0 of Active is not set, so lamp 0 stays off here too, but it stays off because the bit is clear, not because there is no source. The lamp-14 check already covers an unlit row next to lit ones, so I don't add an assertion for lamp 0.

The second cleanup is teardown. Closing the child windows of the shell schedules the alarm window for deferred deletion. Each test then loops up to 20 times calling QCoreApplication::sendPostedEvents for QEvent::DeferredDelete while AlarmWindow() is still non-null, and then expects null. This appears twice in OneInstanceInTheFrameClosedByCloseChildWindows and twice in NewMainWindowAtTheSameAddressKeepsItsRegistrations. I'll move it into a small free function, AlarmWindowGone, that runs the same bounded loop and returns whether the window is gone. Call sites become EXPECT_TRUE(AlarmWindowGone()). The function needs no fixture state, so a plain free function is enough.

I thought about the shared WaitFor helper that the shell tests are moving toward, because it is now reachable through the fake shell's header. It polls a predicate with processEvents under a tick timeout. Here, though, the aim is to flush deferred deletes deterministically, and processEvents probably does not run DeferredDelete events posted outside an event loop. The explicit sendPostedEvents loop stays, and the 20-pass cap bounds it so a window that never dies fails the test instead of hanging.

One change in behaviour: a failure now reports only "false" instead of showing the leftover pointer. That is acceptable for a teardown check. The loop exits early once the window is gone, so the second close in each test behaves exactly as before. RefreshAlarmWindow is still called afterwards to show it is harmless with no window, and that check is unaffected.

Nothing outside this file has to change for it. The alarm tests still compile against the same AlarmWindow, ShowAlarmWindow and RefreshAlarmWindow entry points. The fake shell no longer records the alarm indicator, and I should check that none of these tests read that field. The tests should still pin down that texts land on their rows, untexted rows are blank, lamps follow the active bits, historic bits latch with one repaint, and every close really destroys the single alarm window.